Writing labels in one go is slower than it should be. Filling the output string piece by piece, with a separate append for every text and every run of blanks, costs more than working out the label itself, so the one-go path gains little over going row by row. Label writing should produce exactly the same bytes as today, only faster. Layouts whose rows could be far longer than any label the dialog's ranges actually produce should keep using the row-by-row path, so short labels do not pay for room sized for an unusually long worst case.

Today tSazbaEtikety::Pis writes into cil a bit at a time. For each row it appends r.zleva blanks, lets tPrimo add the expanded template up to r.delka bytes, drops the offset if nothing followed it, appends "\r\n" and converts the row's encoding in place when prevadi_ is set. Finally it appends konec_. Every step is a std::string call with its own size check and possible growth, and one label has many small texts and blank runs. Priprav sums the worst-case bytes into nejvic_ and gives up above Kus, 64 KiB.

My plan is to make room once. Pis resizes cil to its current size plus nejvic_, writes through a raw char pointer, and at the end resizes back to where the pointer stopped. A small collector, tNaMisto, takes the place of tPrimo: it copies text and blanks at a pointer, capped at the row's limit. Blanks come from a Mezery helper that stores sixteen spaces per memcpy of fixed size, not a memset call for a few bytes. That can write up to fifteen bytes past the last blank it needs, so the buffer needs that slack. I add PresahMezer to nejvic_ in Priprav for it. Stray blanks inside a row are overwritten by the next text, "\r\n" or konec_, or are cut off by the final resize. A count of zero writes nothing, because the loop never starts.

Resizing to nejvic_ fills the whole reserved room for every label. With a worst case near 64 KiB that could cost more than the row-by-row path saves. So I also lower the bar: Priprav returns nullopt when nejvic_ is above NejvicNaJednou, 4 KiB, and such layouts fall back to row by row. I prefer this over keeping tPrimo and calling reserve, because reserve still leaves a checked append per piece, and that overhead is the thing I want to remove.

The visible behaviour of each row must stay the same. The empty-line rule still compares the end pointer with the row start plus zleva, and rewinds to the row start if they match. The encoding conversion still covers the row including its "\r\n", now given by pointer and length. Whatever cil held before the call is kept, because I index from its old size. The worst-case bound depends on each row's sum in nejvic_ covering zleva, delka and the line break, plus konec_ and the slack. I need to confirm that against the summing code earlier in Priprav.

The meaning of Nejvic() changes. It now gives the room needed while a label is made, not the label's final length. The header comments for the accessor and for the class's nullopt rule need updating to match. Callers that use Nejvic() to reserve or split output probably still work, since the figure only grows by the slack, but each use needs a look.

Tests should compare the one-go output byte for byte with the row-by-row output. They should cover offsets that are zero, below sixteen and not multiples of sixteen, text cut at delka, empty lines, rows that fill their limit, encoding conversion on and off, and a non-empty cil beforehand. They should also check that a layout whose worst case is just above the new threshold falls back while one just at it does not.